When another connection or another process on the same data home holds the database file, the store gives the caller almost no say. The commit gate can only refuse a commit. It cannot learn when a commit it allowed has finished or whether that commit reached disk, and it cannot cut short a wait for a lock. The caller also cannot set how long the store waits, and it cannot tell a busy failure from any other passing failure.

The engine's start must wait out such holders instead of giving up, never switch itself off or treat the file as damaged because of them, and still store its own events correctly.

Today QZMSqliteStore has one process-wide hook, setCommitGate, taking a plain bool function. SQLite's commit hook calls it before any commit of any connection, and false turns the commit into a rollback that fails with SQLITE_CONSTRAINT_COMMITHOOK. Reads outside a transaction inside a shared look join one read transaction, and a transaction begun in the look goes on from it. A write outside a transaction ends the look first. isPassingFailure lumps lock contention together with a full disk, I/O errors and lost access.

Several needs go unmet. A caller that holds back commits, probably around the app being suspended, has to know when an allowed commit is actually over and whether it was durable or rolled back. Otherwise it cannot tell when the file is quiet. It also wants to stop a wait for another connection's lock rather than sleep through it. The wait itself should be bounded and settable, and busy or locked failures need their own test so callers can retry rather than give up. A shared look that starts as a read transaction and later writes probably hits a busy error on the upgrade that no busy handler can wait out. That is likely part of why the start cannot survive a holder.

I'll replace the single function with a CommitGate struct of three pointers: mayCommit, commitEnded(bool durable) and mayWait. It is set once, and each pointer goes into its own atomic. SQLite's commit hook runs inside the step that commits, once the file is held for writing and before anything is written. So I'll keep a thread_local flag marking a commit as under way, and route every step of the store through one step() wrapper that reports the end once sqlite3_step returns. Another commit of that connection could run outside the store and never report its end. I'll close that case at the next hook, since one thread runs one commit at a time. For waiting, a busy handler sleeps in steps that grow to a tenth of a second until the limit set by setBusyWaitLimit, which starts at five seconds. It asks mayWait before each sleep. The shared look's transaction will begin exclusive, as every transaction of the store does, so its reads and a later write hold the file once. When another connection already holds the file, the look reads without a transaction instead of failing.

Some edge cases need care. setCommitGate stores commitEnded and mayWait before mayCommit, so a hook that sees mayCommit also finds the end callback. An exclusive look keeps other connections from reading as well as committing, so the comment on openSharedLook has to say so. A refused commit must not leave the under-way flag set. A negative wait limit clamps to zero.

Alongside this I'll add isBusyFailure, and writeIntegers for writes whose values are all integers, so those writes skip building Objects. I'll also add two test hooks: setBeforeStepForTests gets the store's path and the statement, and setBeforeBusyWaitForTests runs before each wait. With them a test can take the file at an exact moment. Every existing caller of the old setCommitGate signature needs to move to the struct, and that still needs a look across the project. The startup test that fakes a database failure must stop using SQLite code 5, "database is locked". Lock contention is now waited for, not treated as a failed open, so a code such as 14 fits better.

The tests should pin down a few things. Another process holding the file before every statement of the start, at a first run and at a relaunch, gets waited for. The engine stays enabled, nothing is taken for damage, and the stored events are exactly the app's own plus the first open. Upload tests should move or lock rows from another connection at any moment of an upload and lose no bundle. Gate tests should check that commitEnded fires once per allowed commit with the right durability, and that a false mayWait ends a wait with a busy failure that isBusyFailure recognises.